The helpers that find and list the private trash's folder (files and info) live inside one fault campaign test. Other tests cannot reuse them, and the listing comes back in directory order, so comparing several names against an expected vector is unreliable. Make them shared test support with a stable, sorted listing.

Today the fault campaign test file defines TrashFolder(), which builds the path from testing_support::kPrivateTrash.path() plus "Trash". It also defines InTrash(part), which walks that folder's "files" or "info" subfolder with directory_iterator and ignores errors, so a missing folder yields an empty list. The names come back in whatever order the filesystem gives. The current expectations hold at most one name, so that has not mattered yet. Any test with two trashed files would be flaky, though. kPrivateTrash already lives in the shared testing support header, inside a preprocessor block, so the natural home for these helpers is right after it, in the same block and the same namespace.

I move both helpers there as inline functions. I give them names that say they refer to the private trash, and I sort the names before returning them. In the campaign test, using-declarations replace the local definitions, and every call site switches to the new names. The error-ignoring behaviour stays, so a trash that was never created still lists as empty. The existing expectations, such as empty lists or a single "2.txt" / "2.txt.trashinfo", should pass unchanged. A test that trashes two files would pin down the sorted order.